Three tests each hand-build a loopback socket that is bound but not listening, to get a "connection refused" target, and close it by hand at the end. One test also builds a full-backlog "hanging server" inline. This duplication should move into the shared test helpers so tests get these targets cleanly and the sockets are always released.

Today the ScriptedPort test, the command-line replay test and the window test each repeat the same steps: socket, bind to 127.0.0.1 with port zero, getsockname, and a manual ::close(bound) at the end. The ScriptedPort test then calls listen with a zero backlog and opens four non-blocking connects as fillers, so that further handshakes are dropped and the connect times out. When an ASSERT fails early, the function returns and the manual close never runs, so the fd leaks. TScriptServer already has the same bind-and-getsockname steps in its constructor.

I'll pull the bind step into a local BindLoopback helper that both TScriptServer and a new RAII class in testcommon use. The class stays non-copyable, exposes Port and Address, and offers Listen for the hanging case. Its destructor closes the fillers and the bound socket. A class, and not a free function that returns an fd, ties the cleanup to scope. The tests keep their current expectations: refused maps to ERROR_CONNECTION_REFUSED, and after Listen the result is ERROR_SEM_TIMEOUT.